The main window's door and scroll tools do not work yet. The Door Editor menu entry only says the door editor is not available. The "Edit ScrollData" and "Resize able Map" buttons are greyed out with a note that the large map window is not part of this version. Doors are loaded only for Zero Mission, and scrolls are not loaded at all.

I want a working door editor and a large, resizable map window that shows the room and its scrolls. Both should stay in sync with the main window and be closed along with it. A door's "Go to" should jump to its room, asking about unsaved changes first. Door and scroll edits should be saved with the room.

Right now the main window header has no knowledge of a door editor or a large map. The menu handler for the door editor calls NotAvailable. The two map buttons are disabled, and the Door Editor entry is only turned on by the Experimental toggle. Room loading clears RoomDoorCount and shows a room's doors only when the game is ZM, and area loading reads doors only for ZM. So I am adding owned pointers, m_doorEditor and m_largeMap, that stay null until the window is first shown. I am also adding public accessors for them and forward declarations of frmDoorEd and frmMainMap, so the header doesn't pull in their headers.

The entry points mirror the existing handler naming: mnuDoor_Click, cmdBiggerWindow_Click, cmdEditScroll_Click, and lblDoors_MouseDown next to the existing lblDoors_MouseMove. Private helpers handle the rest. ShowDoorEditor creates the editor on demand and returns it. ShowLargeMap takes a bool, because the two buttons open the same window and "Edit ScrollData" only adds scroll editing. RefreshDoors centralises the redraw after a drag or an editor change, covering the labels, the outlines and both side windows.

GoToDoor is public because the door editor calls back into it. It has to go through the same discard prompt as a normal room change, since SelectRoom now drops unsaved door edits. Saving has to mark door records and scrolls as saved before the reload, otherwise a save would throw the edits away. Both new windows also need to be added to the list that closeEvent closes, and the Door Editor action should no longer be gated by Experimental. Tests should check three things: that GoToDoor selects the right room and door, that a declined discard leaves the current room in place, and that saved door and scroll edits survive the reload.